Several test sources are not laid out the way the project's code formatter would produce them. Some lines run past the column limit, and some continuations of streamed test data are hand-aligned in a way the formatter would change. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and a formatting check cannot be trusted to pass. The wanted outcome is that these test files are already in formatter-clean shape, with no change to what any test checks.

In this file, dictionaryDropsNilAndRepeatedKeys builds its Dictionary::make call on one line that is too long. In description_data, the "nested" row keeps its streamed Id(Dictionary::make(...)) and expected-text operands aligned under the column after QTest::newRow("nested"). That hand alignment is not what the formatter chooses. The other test files have the same kind of drift in both directions. Some rows are wrapped where they would fit on one line, and others overflow or are aligned under the opening newRow call.

I am letting the formatter's layout decide rather than re-wrapping by hand, because any hand choice would drift again the next time someone runs the tool. For the long declaration, the break goes after the `=`, with the call on a continuation line. For the "nested" row, newRow stands alone and each `<<` operand moves to an indented continuation line. The nested initializer lists stay aligned relative to their opening brace.

The expected description string for "nested" is still longer than the limit on its own line. The formatter will probably leave string literals unsplit, so that line stays long and I should not break it manually. The same goes for the long error-message literals elsewhere. Every token, literal and row name must stay byte-for-byte identical, because this is purely about layout. The things to check are that the formatter reports nothing left to change in these files, and that the data-driven tests still produce the same rows and pass as before.